The compile tests do not check what the plugin actually compiles. They rebuild each look's fragment texts by hand from its getters, and they skip the lean main program completely. Init also composes its own texts. If the two ways of building the texts drift apart, or a look gains a program, the tests keep passing while the plugin fails. The tests should compile exactly the program list Init compiles, with every program of each look included.

Right now the shared test helper builds a fixed list of four fragments: the light-body main and memory, and the pre fixture main and pre. Each one is built with BuildFragmentSource on a getter's text and paired with a uniform that must stay active. The GL test then compiles each fragment against one look's vertex shader. FramePipeline::Init assembles its own texts separately, including the lean main when GetLeanMainText is non-empty. So the lean main program never reaches a test, and nothing ties the test list to what Init compiles.

I want one source of truth. FXBase::ComposedPrograms returns the main, plus optional lean main, memory and pre programs, each a ProgramText carrying a label, a vertex text and a fragment text, and All() flattens them. Init will use it, and the helper will simply walk it for each look. The helper renames each program to "<look> <program>", so the labels come out as "light-body lean main" and so on. I considered keeping the hand-written list and adding the lean main to it, but that would still copy Init's gating on state.on and pre_.on. The uniform-per-program table moves into the GL test, keyed by label. That means the helper no longer carries test expectations.

The GL test must fail if a program has no named uniform, and it must fail if a named program is never produced. Asserting that each label is in the map covers the first case, and counting the compiled labels against the map covers the second. The glslang test and the two-mains test also need updating to the new names, and the glslang test still needs a look.